A client connection to the application server knows only one host and port. When that server is down, or the connection breaks or a call times out before the reply comes, the call fails. The user is then told to check whether the operation went through before trying again. We run several application servers and want a connection to carry on with the next one in a shared list until each server has been tried once. A call resent after a lost reply must not be applied twice, so each call needs a stable identity the servers can recognise.

Today `openTransport` takes `host_` and `port_` exactly as `BeforeConnect` leaves them. `connect` opens the transport, signs in when a `TSignIn` is set, and drops the connection if signing in fails. `call` builds the `RpcRequest` and encodes it. If the peer is gone it drops the connection and reconnects, then runs one `roundTrip`. A timeout or a broken connection in `roundTrip` raises a plain `ENetError`. That error says the server did not answer and asks the user to confirm before repeating. Nothing lets the caller tell "never reached a server" apart from "request sent, reply lost", and there is nowhere else to go.

The header will gain `SetServerList` with a shared `TServerList` from `server_list.h`. `openTransport` will then take host and port from `servers_->Current()` after `BeforeConnect` runs, so every connection sharing the list starts at whichever server is in use. `connect` becomes a loop. An `ENetError` from opening or signing in marks the current address failed and moves on, as long as `mayTryAnother(tried)` holds, meaning fewer than `Size()` servers have been tried. Any other exception is rethrown after the connection is closed, because a bad credential or a bug will not improve on another server. I check `Connected()` before `SetConnected(false)` because the failure may come before the transport opens.

For a lost reply I add `EConnectionLost`, a subclass of `ENetError`. `roundTrip` raises it for the timeout and for a frame that never arrives, and keeps their existing messages. Existing `catch (ENetError)` sites keep working, and the new `send` can catch only this case. `send` moves the "reconnect if peer gone or closed" step out of `call` and loops. On `EConnectionLost` it marks the server failed, reports `Closed`, assigns a new msgid and clears `bytes`, so the request is re-encoded with that msgid rather than resending the stale encoding. It also logs to `std::cerr`. The sign-in-expired retry in `call` goes through `send` as well. Retrying inside `roundTrip` is not an option, because reconnection and sign-in belong to `connect`.

Resending a write is only acceptable if the servers apply it once. So each call draws a call id with `NewCallId`: `kRpcCallIdChars` hex digits from `RAND_bytes`, 32 characters and 128 bits per `rpc_frame.h`. A failure to draw one raises `ENetError`. The id is set on the request before encoding and stays the same across resends, while msgid changes. The frame gains an optional sixth element for it. Encoding the call id has to happen in `RpcRequestFrame`, and the store dedup sits on the server side (`server/store/applied_call.h`). Both probably still need checking.

Edge cases: without a list, `mayTryAnother` is false, so behaviour matches today except that the exception type is now `EConnectionLost`. `tried` counts from 1, so a list of N servers gets N attempts. I rely on `Failed` advancing `Current` when the failed address is still current; another connection sharing the list may already have advanced it. The `tried` counters in `send` and `connect` are separate. How far one call can walk the list in total needs a look.

Tests should pin down the following. Parsing of "host:port, ..." lists, including IPv6 hosts such as "::1:5151" and the error for malformed entries. An unreachable first server is skipped, and the list stays on the one that answered, so a second connection goes straight there. A call whose first server closes without replying arrives at the second server with the same 32-character id, and the next call carries a different id.